The search worker's fork-per-job scheme is more trouble than it is worth. It relies on a branch hook in the play loop, a single-threaded check and a silenced sound driver. I want each worker to simply replay each claimed job from the start, so the play loop stays simple.

Right now PlayOptions carries a branch hook that returns a Flow. While the state is kPlay, run calls it each frame, and the hook may append taps to a mutable copy of the script and move the frame limit. kTapsToCome keeps the loop going past the limit and blocks the rest check. When taps are added, the stillness count is reset. The worker uses this to keep one tapless run alive and fork a child at each job's first tap. That is why it checks /proc/self/task for a single thread and forces ALSOFT_DRIVERS to none, so a forked child never finds a lock held.

I am dropping the whole mechanism. run will take the taps by const reference as its script, loop strictly while frame < limit, and stop at rest once the taps are spent. The worker loops claiming jobs, builds each job's taps from base and sets play.frameLimit itself. Any other caller of branch or Flow needs a look. A test should pin down that a job's result matches a straight replay of its taps, including the rest and decided endings.